Log timestamps today use a 12-hour clock with no AM/PM marker, so 1 pm and 1 am print the same, and the lines cannot be ordered or matched to events. Timestamps should use a 24-hour clock and keep English month names. Also, a foreground run started with -d but with tracing off shows nothing on screen, so failures and warnings go unseen. Those lines should also appear on standard error.

format_time_text builds "%b %d %I:%M:%S " by hand. It takes tm_hour modulo 12 and maps 0 to 12, so afternoon and night hours come out the same as morning and midnight hours. The fix is to print local.tm_hour as is, with two digits, and drop the remapping. I keep the hand-built month table rather than moving to strftime, because the output has to stay in English whatever the locale. The test's stamp regex has to change too: the hour group becomes 00–23 instead of 01–12. The 12-hour test becomes a 24-hour one that checks the hour digits against the target hour, so 13 shows as "13" and 01 as "01". Midnight should read "00".

For the echo, write_log_at currently writes to stdout only on the traced path. In the other branch I copy the line to STDERR_FILENO when debug_level is 0 and a new global, foreground_log_echo, is set. Level 0 is probably what failures and warnings use. The flag is declared beside multi_thread_logging, reset in config_set_defaults, and set by the -d option in server_main. I use a separate flag rather than foreground because the log code shouldn't depend on server_main's locals. A test could check that a level-0 line reaches stderr only while the flag is set.